Commands that users write for the tool should run through their own interactive shell, so that their aliases work as they do at the prompt. Today there is no way to do that without breaking the run's handling of the terminal: an interactive shell moves each program into a group of its own, so Ctrl-C, Ctrl-\ and Ctrl-Z typed there never reach the run. Those keys should stop or suspend the run as they do for any other bound child. Separately, a question left waiting for an answer should be asked again after `fg`, because by then the shell's own lines have scrolled it away.

The header already offers `run_foreground`, `run_inherit_checked` and the WithinRun lifetime. A bound child there is one job with the run, and what the terminal gives the job's group reaches the run through the job's leader. The obvious route is to pass `shell -i -c line` to that machinery. It fails because `-i` turns on the shell's job control, and the shell then gives each program it starts a process group of its own. The keys typed at the terminal go to that group, and the run never hears of them. So I am declaring a dedicated entry point. In it the shell leads the job's group itself, with the run's leader inside that group, and runs the command with job control off, so that every program stays in the group.

In the other files this probably means the keeper must not put the shell into an existing job. The shell has to wait on a pipe until the leader has joined it, and the job needs a group id that differs from its leader's pid. That is why `JobGroup` gets separate `group()` and `leader()`, and why the shared signal state moves into one `g_shared`. I still need to check every place that assumed the leader's pid is the group id. A few edge cases matter. Ctrl-Z stops the command's programs and the whole job, and the shell ignores it. After `bg`, a program that reads the terminal stops the run again. Signals that another process sends to a program in the command are that program's affair, and the run does not react to them. On a stop, the shell is hung up first so that it starts nothing more. The returned status is the exit status, minus any signal that ended the shell.

For prompts I am adding a small RAII guard that catches SIGCONT. It records that the process was continued and makes a blocked wait return with EINTR, so the caller can ask the question again. It keeps the old `sigaction` and restores it when it ends. Tests should cover these cases:
- An alias works inside the command.
- Ctrl-C gives "Aborted!".
- Ctrl-Z followed by `fg` resumes everything.
- `kill -INT` sent from outside leaves the run going.
- A missing shell throws ProcessError.
- A pending question is asked again after SIGCONT.